The bench tests close the main window's message boxes through a separate watcher object that each test has to create, keep alive and clear by hand. This does not cover the terminal's own dialogs or the rename prompt. The tests should answer every dialog the window shows the same way, with Ok, and record each one. Tests can then inspect the recorded dialogs, including their texts and titles, without per-test watcher plumbing.

Today BenchWindow holds a ModalWatcher member. It closes the message boxes the window raises and collects their texts. FakeBench clears watcher.texts after construction to drop the start-up complaint about the missing library. The other tests own their own watchers, and they drive the protocol and rename dialogs through closeNextModalDialog callbacks. Those are two mechanisms for one job, and the watcher only sees message boxes. I am moving everything onto the shared dialog answering in dialogs.h. BenchWindow's constructor turns answering on. Its destructor resets the window first, so anything shown during teardown is still answered, then turns answering off and drains what was recorded. That drain matters because the recording is global state rather than a member that dies with the object. Leftovers would otherwise leak into the next test. FakeBench drains the recording right after construction instead of clearing texts.

The other benches change with this. startAndClose now builds its texts from the answered dialogs. The failure test keeps only dialogs whose icon isn't NoIcon, so the rename input dialog does not count as a box, and it compares titles through the outcome. Tests should pin down that start-up records nothing where the library is present. They should also check that a rename records exactly one dialog.